The resampler's horizontal pass reads every sample as a 16-bit value. That holds even when a weight table's weights would fit in a byte, as they do in strong reductions. Normalizing the vertical sums back to bytes also has no vectorized path of its own. Reductions are slower than they could be as a result. I want the per-level pass kernels to be able to use a byte form of the samples when the weights are small, and to normalize whole rows of sums at once. Every vector level must keep matching the plain results exactly, including on unusual weight tables.

Today the kernel table's horizontal entry points, HorizontalRow1 and HorizontalRow3, take a raw window array, a count and a weights array. A kernel therefore sees only those three pieces and cannot know that a table has a byte-sized weight form, its SmallWeights. I will have them take the whole TWeightTable instead. They will also take an optional array of byte planes alongside the 16-bit planes. I am doing this rather than adding more loose pointer parameters because the table already carries the windows, the weights and the small-weight data together. The plain and SSE2 kernels just pull windows, count and weights out of the table and ignore the bytes. The contract also needs to state that each out[c] is sized to the window count rounded up to kLanes, with the tail left undefined. Otherwise vector kernels cannot store whole groups safely.

Two more entries go into the struct. PackSamples narrows samples 0..255 into bytes, for a length that is a multiple of kLanes. It is null for levels whose horizontal pass has no use for bytes, and the plain table sets it to nullptr. NormalizeRow applies NormalizeSum across a row of sums, for a length that is a multiple of kLanes. Because the struct is aggregate-initialized by position, every level's constant has to have the new entries inserted at their places in the field order. Callers must check PackSamples for null before building byte planes.

The test should compare each level against plain on odd tables. These include weight sums of 0 and below 0, sums well past 255, empty windows, one window longer than a byte can count, and a window count that does not fill a group. It should cover one table with SmallWeights and one without, and run with and without change bits over runs of alike samples. It should also cover BGR unpacking at every width with nothing written past the row, and NormalizeRow with weight sums of either sign and zero.